Making a frame writable goes wrong when the frame is only part of a larger one, a view made with Subframe or SubframePlanar. The writable copy should look exactly like the view it replaces. Its luma and chroma row sizes and heights should be the view's, not those of the frame the view was cut from. Every pixel should match what the view showed. A view that flips an RGB frame with a negative pitch should become a normal top-down copy of what the view showed. Without this, filters that crop or flip and then write get a frame of the wrong shape or content.

MakeWritable already copies frames that are shared and leaves frames alone when they are writable, and the existing test covers that for whole frames. What I need to check is how it decides the size and layout of the copy. I suspect it takes them from something other than the frame it is handed, probably the size of the underlying buffer or a VideoInfo-like description. For a whole frame these agree with the frame's own GetRowSize and GetHeight. For a subframe they do not: the view starts some rows into the buffer, may be narrower, and may have a negative pitch.

The fix I want is to size the new frame from the frame's own geometry, plane by plane, using GetRowSize and GetHeight for Y, U and V. Each row should be copied through the frame's own read pointer and pitch. The new frame gets an ordinary positive pitch, so a view with negative pitch becomes a plain top-down frame holding the rows in the order the view presents them. Another option is to copy the whole parent buffer and cut the same subframe out of the copy again. I don't want that. It copies data nobody looks at, and the result keeps the negative pitch instead of being a normal frame.

The edge cases are the chroma planes, where the view's offset and size differ from the luma ones, and the flipped RGB view. For a YV12 frame the chroma row size and height are half the luma values, and the copy has to keep the view's chroma offset. With a negative pitch the first row the view shows is the last row of the buffer. If any allocator or copy helper assumes pitch is positive, it needs a look.

The test fills a 128 by 16 YV12 frame with values that depend on plane, row and column. It cuts a view of luma rows 2 to 9 and chroma rows 1 to 4, 64 columns wide, and makes it writable. It then checks row size 64, height 8, chroma row size 32 and chroma height 4, and compares every pixel against the source shifted by the skipped rows. A second part flips a four-row BGR32 frame and checks that after the copy, row y reads 13 − y.